The issued cheques register has no approval step. Any user can record, edit, delete and print any cheque, including one above its account's approval ceiling. We want roles to matter here. A clerk records cheques, but a cheque above the ceiling should not print until a signer or administrator has approved it. Signers and administrators should approve the chosen rows from the list, and the list should show who approved each cheque. Roles that don't record cheques should not be offered the writing commands. The point is that large payments get a second person's sign-off before they leave on paper.

Today the issued cheques window takes no notice of who is logged in. FormShow shows every register command plus the instalments and Sayad buttons. PrintChequeClick takes the shown cheque straight to the designer and logs the print. BatchPrintClick gathers the selected keys and hands them to PlanRegisterBatch with only the connection and ids. InstalmentsClick does the same for freshly recorded instalments. Nothing on any of these paths asks about a role or an approval.

The rules already live in the issuing layer. There the save path will refuse recording for roles without RecordCheques, SaveIssuedCheque will clear approved_user and approved_date when the amount, date or payee moves, and ApproveCheque writes the approval and refuses roles that may not approve. Printability will probably be judged by ChequePrintRefusal against the role. So the window should not restate any of that logic. It needs the user's role, through a small currentRole helper that calls RoleOf with the connection and current user, and it passes that role into PlanRegisterBatch at both call sites. The batch plan can then list over-ceiling cheques as skipped rather than print them.

For the single print, refuseUnlessPrintable throws the refusal text as a UserError. I call it twice. The first call comes after PrintableCheque, so a clerk never gets the designer open for a cheque that can't go out. The second call goes in the print-logging callback, right before PrintLoggedCheque. A designer can stay open for a while, so the decision should be made at the moment of printing, not only when the window opens. That means the lambda must capture the cheque map.

Approval gets a "تاييد" button in the bar, first among the buttons, and it is visible only when RoleMay allows Approve. ApproveClick and BatchPrintClick both need "the selected ids, or else a message", so I pull that into chosenIds, which takes the no-selection message as a parameter. The approvals run inside one SqlTransaction, so a stale id that ApproveCheque rejects rolls back the whole selection and leaves nothing half approved. The list then refreshes so the new approved_user column shows the name.

Roles without RecordCheques have New, Edit, Delete, Save, Cancel, instalments and the Sayad step hidden in FormShow. The real refusal still sits in the one writer. Hiding is only about not offering dead buttons. Delete is the one write that may not pass through that writer, so I override CanDelete: it returns true when the role may record, and otherwise shows RecordingRefusal and returns false. Edge cases include a role that may both approve and record, such as an administrator, which gets everything. A signer gets the approve button and no writing commands.

The test should walk the whole story. Set up an account with a ceiling below the cheque amount, plus a clerk and a signer. As the clerk: the approve button is hidden, ctrl_p opens no designer and gives one message naming the ceiling, the batch dialog lists the cheque as skipped with the ceiling, and no print log rows appear. Then as the signer: the approve button is visible and New is hidden. After the signer approves, the clerk's print should go through. The existing batch test needs the administrator role passed explicitly.